The listing dialog shows the assembler listing as plain read-only text. There is no way to search it for a label, a mnemonic or an address. In a long listing the user has to scroll and read line by line. A way to find text inside the listing window is wanted.

Today TListForm builds its fListe as a bare QPlainTextEdit and puts it alone in a zero-margin QVBoxLayout. The dialog resizes to 754 by 638. Nothing in it offers find, so searching the listing depends on whatever the plain editor does by default, which is nothing useful. I could add a QLineEdit and the find logic inline in TListForm. But the listing view probably appears elsewhere too, perhaps where PrintListing or the main window use it. So I'd rather give the listing its own editor class, TListingEditor, together with a companion TListingSearchBar that takes the editor to work on.

In TListForm the change is small. It only swaps the widget type of fListe and adds the search bar under it in the same layout. TListingEditor must stay a drop-in replacement for QPlainTextEdit, because existing callers that fill fListe still need to compile. I still need to check how fListe is declared in the header. Tests should cover finding forward and wrapping around past the end. They should also cover the case of no match, and moving the cursor to the match so that the matched line scrolls into view.